The grid's scroll bars are their own private copy, separate from the window scroll bar the rest of the toolkit uses. They hit-test, drag and paint on their own, so they drift from every other scroll bar. For example, an arrow or track press on a grid bar steps only once, on the press. The grid's bars should be the shared scroll bar, so they look and behave like the others. The grid's own meaning of scrolling must stay the same: arrows move a row or column, the track moves a page, and goThumbTracking decides whether dragging the thumb scrolls live or only on release.

Today the grid holds two TGridScrollBar members. ScrollBarDown hit-tests each one. A thumb hit records the dragged bar in FScrolling, the grip distance in FThumbGrip, and resets FPendingThumb. An arrow or track hit calls StepScroll once. A press on a bar with nothing to scroll is swallowed because it falls inside the bar's bounds. While FScrolling is set, MouseMove goes to ScrollBarDrag, which works out a pixel position from the thumb. With goThumbTracking it scrolls at once. Without it, the position is parked in FPendingThumb, and LayoutScrollBars draws the thumb there until ScrollBarUp applies it.

All of that duplicates what the window scroll bar widget already does: pressed state, thumb dragging and release. That widget reports through an OnScroll callback that takes a TScrollCode and a position by reference. Keeping a second bar means a second set of drag bookkeeping, painting and arrow glyphs that can fall out of step. The grid's press-once stepping is one visible sign of this. The shared widget probably repeats held arrows and track presses; its code-of-part helper suggests so.

So I make FVScroll and FHScroll TWindowScrollBar instances and let them own the mouse state. The grid then only forwards events. Down asks each bar's MouseDown in turn, stopping at the first that takes the press. Move goes to the bars only when one reports a pressed part, so ordinary pointer motion doesn't lay out the bars every time. Up goes to the bars and invalidates only when a bar took the release. The meaning of scrolling sits in one handler, wired in the constructor through SetOnScroll. It maps scLineUp and scLineDown to one step and scPageUp and scPageDown to a page of visible rows or columns. scTrack scrolls only under goThumbTracking, and scPosition scrolls on release. I could keep StepScroll and feed it parts, but the callback already speaks in codes, so translating them in one place is simpler. Writing the position back through the reference lets the bar show where the grid really landed. That matters because ScrollToPosition snaps to the nearest cell start, so the bar and the grid stay in agreement.

A few cases need care. A zero step must not call MoveTopLeft. The position I write back comes from a new helper giving the scrolled-out pixels before TopRow or LeftCol. LayoutScrollBars uses the same helper, so the two can't disagree. I still need to check how the widget treats a written-back position during scTrack without thumb tracking, so that the thumb keeps following the pointer until release. Another open question is whether its MouseDown still takes a press on a bar with nothing to scroll, which the old code swallowed. Page sizes are clamped to at least one pixel in LayoutScrollBars before they reach SetParams.

Around this, the header swaps the grid scroll bar include for the shared widget's. The members are built with the owner and kind, and the FScrolling, FThumbGrip and FPendingThumb members go away. kThickness now comes from TWindowScrollBar, and LayoutScrollBars sets position, range and page through SetParams without the pending-thumb override. ScrollToPosition takes a direction flag instead of a bar. The old grid scroll bar files may become unused, but other users still need a look before removing them.

Tests should pin down the following:
- An arrow press moves TopRow by one.
- A track press moves it by VisibleRowCount.
- With goThumbTracking, dragging the thumb scrolls during the move; without it, TopRow holds until release and then lands on the nearest cell.
- After each scroll, the bar's position equals the grid's scroll offset.
- A release after a bar press never reaches the selection path, while presses on cells still start selecting.